Today every file sent over a TLS connection is treated as a piecewise transfer, decided when the transfer object is created, even when the file fits in one piece. The TLS check should only apply to a file larger than one piece, once its size is known.

Right now the constructor seeds `_pieces` from `connection->plain() < 0`, so a TLS connection marks the transfer as piecewise before any file is opened. In `respond`, a file no bigger than `File::pieceSize` already goes to `first` regardless. But `_pieces` stays true for it, and whatever `first` and later steps do with that flag probably treats a one-piece file as a piecewise send. The connection is also queried at construction, which may be earlier than its TLS state is meaningful. I want the flag to mean "this file is being sent in pieces", not "this connection is TLS".

So I start `_pieces` at false and decide it in `respond`. A file that fits in one piece goes to `first` without touching the flag. Only for a larger file do I fold in `_connection->plain() < 0`, keeping any earlier true value. Then `first` or `whole` follows as before. I keep the `||` rather than assigning outright, because something else may set `_pieces` before `respond`; that still needs a look. Tests should cover a small file and a file over one piece through both plain and TLS connections. Each should get the right body and the right etag, both on first fetch and when served again from kept descriptions.